The program now appends each file's mark to trackfiles.txt. A later mark for the same path supersedes earlier ones, and a kill can leave the final line cut short. The checker still takes the first line that matches a file's device, inode and path. It can therefore report a stale track for a re-marked file, or accept a truncated line as a mark. It should read marks the way the program does: the last complete line for the file's path decides.

Today markOf builds a "DEVICE:INODE|" key from stat. It walks every line of the record and returns the address of the first line that starts with that key and ends in "|PATH". That was right while the record held one line per file. Now the record only grows by appending between its occasional atomic rewrites, so a path can have several lines and only the latest counts. A line that a kill cut short has no trailing newline, and it must not count. Stopping at the first match gives the oldest mark, and nothing rejects a truncated final line. I'll keep scanning and remember the outcome for each line whose path matches, so the last one wins. The loop stops when a getline leaves the stream at eof, which is exactly a final line without its newline. If the path's latest line carries a different device:inode, the file is unmarked. That means resetting to nullopt rather than keeping an earlier line that happened to match this inode.

To judge a line by its path alone, I'll locate the second and third bars from the line's own first bar instead of from the key's length. A line with no bar or with only two bars then yields npos and is skipped. The header comment needs to say "the last line … for the file's path". The program's own tests already exercise a truncated record and repeated marks. Checking the checker means marking a file twice, with and without a cut tail, and confirming it reports the latest whole mark.